The shared test-support code keeps a multi-line text reader that only the bitmap font test relies on. As the suite is trimmed down, that support surface should shrink as well. The font test must still check multi-line text, in both inks, exactly as before.

TextLandsInItsCellsInBothInks draws each row at (8, 40) in green or the default ink. It then asks testing_support::linesAt to read back row.lines lines of row.cells cells and compares the result with row.shown. Other tests are being cut back around this one, and linesAt looks like a thin wrapper over the single-line reader, textAt. Keeping a helper for one caller isn't worth it, so I'd build the string in the test itself. I'll loop over the lines, call textAt at y = 40 + 16 * line with the same cell count and ink, and join the lines with "\n".

The 16-pixel line pitch and the newline join have to match what linesAt did. If they don't, row.shown no longer compares like for like, so I'll check that before dropping the helper. Single-line rows should come out unchanged, because no separator is added before the first line. Once nothing else calls linesAt, it can probably go from the support code.